The rich-text editor window runs its own copy of two flows that other windows share: the "save changes?" prompt on close, and the save-as steps (pick a file, confirm overwriting a different existing file, write, report errors). Keeping separate copies lets the wording and overwrite rules drift between windows. The editor should behave exactly like the rest of the application: same prompt, same overwrite check, same error reporting. Saving over the file it already edits should still not ask for confirmation.

Today `FormCloseQuery` builds its own "Enregistrer changements dans %1 ?" question from `QFileInfo(m_fileName).fileName()` and switches on `yesNoCancel`. Yes saves and allows the close only if the document is then unmodified, No allows it, and anything else blocks it. `SpeedButton2Click` asks for a name with `saveFile`. Unless the chosen path is the current `m_fileName`, it asks `okCancel` when the file already exists. It then writes the RTF bytes with `TextFile::writeBytes` and shows any error. The shared dialog layer already does choose, confirm and write in `writeChosenFile`, so this window is a duplicate. I'll reduce `FormCloseQuery` to "not modified, or `askToSave(m_fileName, save callback)`". `SpeedButton2Click` becomes a single `writeChosenFile` call that receives the RTF bytes plus `m_fileName` as the file already owned, which probably skips the overwrite prompt.

I need the chosen name back to update `m_fileName`, so `writeChosenFile` returns the name, with an empty string for cancel or failure, instead of a bool. That means `MonthWindow::saveCsv` and any other callers must test `isEmpty()`. `QFileInfo` is then unused here. The old Yes branch also rechecked `isModified()`. A successful save clears that flag, so relying on the callback's result should be equivalent. Tests should cover these cases: cancelling the file dialog blocks the close; a write error is reported and blocks the close; saving onto the current file needs no confirmation while a different existing file does; an unmodified document closes with no prompt.